Output file names only have one-second resolution, and only starting a recording avoids reusing a name that already exists. Any other output named within the same second as an existing file can overwrite it, including a running recording's file. Every generated output name should avoid clobbering an existing file.

Right now startRecording calls makeOutputFileName for an "avi" name. If that file exists, it sleeps 50 ms and rebuilds the name, up to 30 times, until the stamp rolls over. Other callers of makeOutputFileName probably do not have this guard, so their output can land on a file from the same second. A recording's file exists from the moment it starts, so it is at risk too. Copying the loop into each caller would duplicate it.

Instead I put the wait inside makeOutputFileName. It rebuilds the stamp with formatStamp(currentLocalTime()) and checks outputFileName(stamp, extension) with QFileInfo::exists, keeping the same 30 × 50 ms bound. The file that owns the function then needs the chrono, thread and QFileInfo includes. startRecording drops its own loop and its "waiting for the next second" diag. A test should create a file named with the current stamp, then check that makeOutputFileName returns a different name.